Today the report interpreter treats CHART tags as recognized but ignores them, so a report that defines a chart prints nothing where the chart belongs. Charts should render as a picture in the output, with no text, while EXCEL stays a recognized no-op.

Right now the line interpreter accepts the CHART tags (the type/size header, the VALUE lines and the closing tag) and drops them. That is why the existing test asserts zero DrawGraphic calls on the print output. The tag is known but has no output path. What I want is this: when the closing CHART tag arrives, the collected type, width, height and values turn into a single image that goes through DrawGraphic. That reuses the graphic-drawing route the output object already has, so the chart is not faked with text. EXCEL keeps doing nothing.

The test should pin down that the whole CHART block yields exactly one DrawGraphic call. It should also pin down that nothing lands in written and that no NewLine is issued. A chart must not bleed into the text stream or advance lines on its own. The test name should change to say this. I'll probably need to look at how the chart values get buffered across lines. Edge cases to check: a chart that is never closed, and one with no VALUE lines.